When a person is anonymised, a project card ("progetti") keeps the person's telephone in its Recapito field if that card was found through the codice fiscale. The same number is cleared when the card is found any other way. So the person's phone can survive on a project card that plainly belongs to them. The person's own telephone, used as a project's contact, should be removed however the card was matched. A Recapito holding some other number should stay.

In `planCard`, the branch for a "progetti" card's "Recapito" field runs only when `match.by != PersonData::FoundBy::CodiceFiscale`. Inside it, `before.simplified()` is compared case-insensitively with each entry of `found.person.contacts`, and the value is cleared when the two compare equal. A card matched by codice fiscale is the strongest identification we have, yet it is exactly the case the guard leaves out. That is backwards: the person's number on that card is still the person's data. I'll drop the `match.by` condition and keep the contact comparison as it is. That comparison is already the narrow test: only a value equal to one of the person's contacts is cleared. A shared office number or any other contact stays. If the person has no contacts, nothing is cleared. A short comment will say why the field goes with the person.

While in this function I'll also remove the `folder` parameter. It is used only through `Q_UNUSED(folder)`. The one caller, the loop in `plan`, then passes just `p.found`, the index, the pseudonym and the matchers. Any other callers still need a check. A test should build a project card matched by codice fiscale whose Recapito equals the person's phone, perhaps with extra spaces or different case, and show it in the planned changes as cleared. A second card should carry a different number in Recapito and show it left untouched.